When the disk fills up partway through saving an .xlsx workbook, the user should get the system's real reason, for example "Cannot create file "…". File too large", and no partial file should be left behind. The same should hold for saving text files and translation tables. Today a failure on a full disk only gets a generic check.

The existing workbook test covers one case: a save that fails for some reason must report an error and leave no file at the path. It only checks that the error is non-empty. It does not pin down what the user reads, and it does not cover the case where writing itself runs out of space. I want the full-disk case covered as well. The message should be the same kind the text writer gives: "Cannot create file" with the path in quotes, then the system's reason. The file must be gone afterwards.

To simulate a full disk I use a shared test helper that runs a lambda under a small file size limit and hands back a QStringList. Running the save inside that limit and returning only strings keeps the assertions outside it. With a 100-byte limit, an xlsx package of even one row should go past it. The test then pins three things: the save fails, message() reads exactly "Cannot create file "<path>". File too large", and QFile::exists(path) is false. The workbook probably still needs a look, to check that message() reports the system's reason and that the partly written file is removed on this path.